Python users cannot work with assemblies of shells and frames in space. Building or loading a model whose nodes do not lie in one plane fails with xsect.Error (CS_PLANE_NOT_DEFINED), even though the library and C interface can now cut such assemblies by planes. The module should accept these models when no plane nodes are given and expose that cutting. Users need to tell whether a model is an assembly, cut it by arbitrary planes (`plane_cut`), run `stations` along an axis on it, and read the file's groups to limit a section to chosen elements. `from_arrays` should also take per-shell thickness, which weights the section centroids.

Today the binding treats every model as a plane shell model. Model::Adopt throws RefusalOf for any status other than CS_SUCCESS, so a non-planar model dies at set-up with CS_PLANE_NOT_DEFINED. The module's docstrings promise only plane shell models. `from_arrays` ends at `plane_nodes`, and `stations` and `cut` only produce sections perpendicular to an axis, or along start/end segments in the model's plane. The library side now builds an Assembly when no plane nodes are named and the calculator reports CS_PLANE_NOT_DEFINED. The Python layer just has no way in.

The main point is where the assembly decision happens. I keep it in Adopt and do not guess it in Python. If the calculator reports CS_PLANE_NOT_DEFINED and `planeNodes[0] <= 0`, the model is an assembly and is kept. If plane nodes were named, the user asked for a plane model, so the refusal still raises. `is_assembly` reports `calculators->assembly.has_value()`, so callers can branch without catching errors. The `from_arrays` docstring needs to say that CS_PLANE_NOT_DEFINED now comes only when plane_nodes is given. CS_NO_SHELLS still applies either way.

For cutting, I considered widening `cut`. Its input is (C, 2, 3) start/end points, a line in the model's plane, which says nothing useful about a plane in space. So I add `plane_cut(points, normals, ...)` with (P, 3) points and normals. Normals may have any nonzero length; zero must be rejected. The docstring fixes the frame. n is the unit normal. k is `up` projected onto the plane. When `up` is None or parallel to n, k falls back to global Z, then Y, then X. t = k × n. The values are the forces of the +n part on the −n part, taken about the cut area's centroid unless `moment_point` is given. `shells` and `frames` limit a section to those element numbers. `region` (R, 3) is a polygon in the plane that keeps only elements whose intersection with the plane meets it.

`stations` stays one call for both kinds of model. On an assembly each station becomes a plane with the axis as normal, and it takes the same up/shells/frames/region/moment_point keywords. That way `n` still reads like a beam's axis. New keywords default to None, so existing calls keep working. I also need to decide what those options do on a plane model; probably they are ignored or rejected, and that needs a look in Stations. Methods that only make sense in a plane, such as forces_on_section, should raise a ValueError through RequirePlaneModel on an assembly. Which methods call it still needs checking.

`thickness` is an (M,) array matched to `shell_ids` and read with RealArray, so a wrong length becomes ValueError. It is stored as `shellThickness` only when given. The C struct says each value must be positive. `groups` exposes the file's groups as {name: {"shells": [...], "frames": [...]}}, so a user can pass a group straight to `shells=` and `frames=`. The module and Model docstrings change to mention assemblies.

Tests should check the following. A non-planar `from_arrays` without plane_nodes gives `is_assembly` True. The same model with plane_nodes raises xsect.Error naming CS_PLANE_NOT_DEFINED. A planar model gives False and its old stations results are unchanged. `plane_cut` on a simple frame has the documented sign, the fallback up axis, and a moment about an explicit point. A zero normal and a wrong-length thickness raise ValueError. Thickness shifts the centroid as expected. `groups` round-trips a loaded file. A plane-only method raises ValueError on an assembly.